Constant names across the project follow two conventions: some use a `k` prefix in camel case, others are upper snake case. This shows up in the tests, the tools and the loader. The mix makes the code harder to read and search, and it invites a third style. Every compile-time constant should use upper snake case (for example `SHOW_TICKS`, `CUES`, `NO_NOTE`, `CHANNELS`). Shared constants that other files refer to must be renamed together so everything still builds. Behaviour must not change.

In this test file the only local constant is `kShowTicks`, set to 14 * 64 * 6. That is the number of ticks we pull from openmpt and libxmp: fourteen orders of 64 rows at six ticks per row. The file also uses the shared cue table `kCues`, which lives elsewhere. The wider rename gives that table a new name, `CUES`, along with the other shared names such as `kNoNote`, `kChannels` and `kOrderEntries`. So this file has to switch to the new name or it stops compiling. That dependency is the real reason this file has to change. The local rename is for consistency.

I rename the local constant to `SHOW_TICKS` and don't merge it with `SHOW_ORDERS` from the sibling test of our own player. The values measure different things, ticks in one file and orders in the other. Folding them into one shared header is a separate refactor. Each one stays local to its anonymous namespace, so the name can't clash with anything.

The checks keep their meaning. The openmpt render loop still runs that many ticks, reading 882 frames at 44100 Hz each time. The row-timeline test still asserts that exactly that many rows were recorded and that tick t maps to order (t/6)/64 and row (t/6)%64. The libxmp loop still steps the same number of frames. Each cue must still give an onset rise of at least 2.0. No test needs adding. The check is that the build passes, the existing openmpt, libxmp and player tests still pass unchanged, and a search finds no `k`-prefixed constants left, so nothing still points at an old name.